The button's two source files each define their own helper that gives the number of picture steps per check state (two with HBS_TWOPICTURES, one otherwise). This duplicated rule could drift apart between painting and state handling. Both files should share one definition.

Right now the painting file and the message/state file each have a private `stateStep` that returns 2 when `HBS_TWOPICTURES` is set and 1 otherwise. The painting side uses it to decide `sunken`. The state side uses it in `recountStates`, `setCheck`, `click`, `writeValue`, `BM_GETCHECK` and `HButtStateOfValue`. If one copy ever changes, the face drawn as pushed and the value reported as checked would disagree. The shared header already has small inline helpers used by both files, `HButtType` and `HButtIsRadio`, so that is the natural home.

I'll add an inline `HButtStateStep` there, next to those two, and delete both local copies. Every call site then uses the shared helper. Behaviour should not change. A test can pin down that with two pictures, `BM_GETCHECK` returns the halved state, and that the sunken drawing still follows the checked state.